Today every word in a round is drawn uniformly from the pool's finishable words, so a child's tricky words come back no more often than any other. The round should allow an outside chooser to decide the next word, such as one favouring the child's due words. With no chooser, the current uniform draw should stay as it is.

The round header holds a RandomSource, and Command1_Click calls WordChoice::chooseEntry on m_listOfMP3 with a single m_random.next() draw. That is the only way a word gets picked, so there is nowhere to plug in the spaced-repetition choice that the recording side wants to offer. I want the round to hold a WordChoice::Picker, set through a setter, and pass it to pickEntry along with a lambda that draws from m_random. I pass a draw function rather than one precomputed number because a picker may need several draws. A default-constructed picker means uniform, so a round that never gets one behaves exactly as before. The header needs WordChoice.h included, and the setter moves the function in.

Zorbel should set the picker from ZorbelSetup in its constructor. pickEntry clamps a picker's out-of-range answer to the finishable entries and returns nullopt when none are finishable. Tests should pin down that without a picker there is exactly one draw. They should also check that the picker sees only the finishable words, in pool order, and that its index maps back to the right pool entry.